When a photo is being copied into a folder, the browser can make its thumbnail from the half-written file. When the last bytes arrive, nothing the browser's list shows changes, so nothing asks for that thumbnail again, and the broken or partial picture stays. The loader should notice on its own that such a file has been finished, make its thumbnail again, and report it.

Today TThumbnailLoader stamps each thumbnail with the file's size, modification time and change time from StampOf. A file replaced or still being copied is made again only when Thumbnail is called for it again and the stamp differs. That covers a browser that asks again. But a copy that writes in place adds no entry and renames nothing, so the list never asks, and the thumbnail made from the first half stays. I want the loader itself to keep an eye on files it made from data that may still be arriving. The test for that is a file whose last change is within a few seconds of now. I remember those files with their stamp, and a timer on the GUI thread re-stamps them now and then. When a stamp differs, I queue the file again as if it had been asked for, so it is reported again. When a file stays unchanged past the settle window, I drop it.

To avoid duplicating the queueing logic, I split the tail of Thumbnail into a Want helper that runs under fLock. Edge cases: a missing file (negative size) is never taken as still being written. A time ahead of the clock proves nothing. Cancel must clear the settling set as well. An entry made again or cancelled meanwhile must be skipped. The timer should stop when nothing is settling. The test writes half a JPEG, waits for one report, writes the rest, expects a second report, and checks the final 96x72 thumbnail shows the green bottom with nothing pending.